Today CSVM::Learn returns 0 even when the model file cannot be created, so a caller believes training succeeded when no model exists. Training can also meet values that are not finite, for example from a negative RBF gamma, a negative polynomial degree, a gamma or a weight that is not a number, or an indefinite kernel. When that happens it still writes a model and hands a corrupted solver state to the next category's training. Learn should report these failures distinctly. A failed training should write no model file and leave any earlier one untouched. It should also leave the solver state exactly as it found it. Classify should reject truncated models and models holding numbers that are not finite.

Right now Learn reports 0 after training, 1 when it stopped before converging, and -1 when the training file is unreadable or does not fit in memory. TrainCategory returns a TrainingReport. It writes the model only if the file opens, and it ignores what WriteModel returns. A write that fails is therefore invisible to callers. Nothing checks whether the kernel values, the threshold, the coefficients or the solver state are finite, so a NaN or infinite run still produces a model file. The solver state it leaves is also handed on. LearnCategories chains each category's state into the next, so one bad setting poisons every later category.

I want named result values instead of bare integers. I'll add a LearnResult enum with converged, stopped early, unreadable, not written and not finite, keeping 0, 1 and -1 where they were. TrainCategory becomes the place that decides the result. It fills the report through an out parameter and returns kLearnNotFinite before opening the file whenever report.bNotFinite is set or solver.HoldsFiniteState() is false. It returns kLearnNotWritten when the open or the write fails. Learn must then restore the solver state it started from whenever the result is negative. I need to check how Learn snapshots the solver to do that. Writing whole or not at all probably means writing to a temporary file and renaming it, and I need to confirm WriteModel and the file writer support that. The Classify comment also has to say that cut-short and non-finite models are rejected. CategoryTraining's default becomes kLearnConverged, and ClassifyCategories should return the per-file Classify results.

Tests should cover each non-finite case: gamma -1, degree -3 with scale 0, degree -1, a NaN gamma, and a NaN weight. Each must return kLearnNotFinite, leave an existing model file unchanged with no stray files, keep the solver state equal, and make the next training match one where the failed run never happened. Write failures such as a file-size limit, a missing folder, a folder that is a file, or a folder under the model's name should give kLearnNotWritten and leave no temporary file behind.